The test host for forms currently ships inside the forms library itself, and tests answer modal dialogs with a callback that takes a plain Form. Each test then has to cast that form to the dialog it expects, or fetch controls by name. If the program opens a different dialog than the test expects, the cast fails silently, or the wrong dialog gets driven. I want the headless host to belong to the test support code, not to production forms. I want tests to state which dialog they expect, receive it already typed, and find out when a different one appears.

Right now every test that answers a dialog builds a forms::HeadlessHost and queues answers with answerNextModal, whose callback receives a forms::Form&. In the capture and access screen tests, the first thing each callback answering the access screen does is static_cast that form to session::frmClaveAcceso. The volume-start test goes further and reaches the accept button through period.control<forms::CommandButton>("ComAceptar"). In the error and period dialog tests the callbacks ignore their argument and use the outer dialog variable. In the nested answers for the refusal notices, the callback calls keyPress(13) on whatever form comes next. None of these checks that the modal which actually opens is the one the test meant to answer. A reordering in Captura::load, for example the period dialog appearing before the access screen, would cast to the wrong type.

I want the host to live next to the other test helpers such as TempFolder, as testing_support::HeadlessHost, with ProgramEnded moving alongside it. Its answer method should be a template, answerNext<T>, that hands the callback a T&. The host can then check the real type of the modal it is showing and fail loudly on a mismatch. A name-based check or keeping the casts would leave the weak point where it is. With typed callbacks, the period test can write period.ComAceptar directly. The access-screen run helper can pass operate straight through, since it already takes a frmClaveAcceso&.

In this file that means including headless_host.h from the test directory, and forms/message_form.h, because the refusal notices are forms::MessageForm. It also means switching FormError and FormFecVol answers to their own types. The capture tests need capture/form_fec_vol.h for the same reason, and the catch clauses and EXPECT_THROW change to testing_support::ProgramEnded. The focus tests also move to the new host, and I'm taking the chance to add a test that handlers which move the focus leave every control with paired GotFocus and LostFocus events.

The tests should keep asserting exactly what they did: the two caption lines of the error dialog, the day-first period text, and that each wrong date brings up one notice while the dialog stays loaded with focus on TextFecDe. Each notice is now answered as a MessageForm, so a different modal popping up there would be caught rather than dismissed blindly. The host's own type check probably deserves a direct test as well.